On a high-DPI screen, the window's canvas is drawn at logical pixels, so the track, the map and the card come out blurry or the wrong size. The drawing should be made at device pixels instead, matching what rendering with a scale factor produces. Pointer questions should still be answered in logical pixels.

Today the drawing knows only the pan in logical pixels and the store's DrawScale, so a canvas with more device pixels than logical ones gets the track placed as if the two were the same. If I draw at scale times the ratio but keep the logical pan, the margins stay at one device pixel's worth. That puts the track out of step with the map tiles. The right device pan is pan times r plus (r − 1) times LeftMargin and TopMargin. With that, every device position is r times its logical one, because the margin appears once in the logical formula and must scale by r as well. That is why I add a helper next to ProjectionNamed and don't just multiply the pan by the ratio at each caller. I do the arithmetic in int64 so a large pan times the ratio doesn't overflow. At a ratio of 1 it returns the pan unchanged.

Several other pieces have to change with it. DrawView gains a pixelRatio. The Placer must take a scale parameter in place of store.DrawScale. DrawnSteps records the ratio so that madeFor rejects steps made at another one. The pen widens by the ratio. A test should check that a window at QT_SCALE_FACTOR=2 draws what --render --scale-factor 2 draws, and that pointer hits still land in logical pixels.